When a wall's openings are collected and an opening's memo cannot be read, the failure is silently dropped. The caller never learns that the opening list is incomplete. Collection should report the host's error. Recreation should treat an unreadable wall memo as a refusal and make no openings, so the openings are not quietly lost or only half rebuilt.

Right now CollectWallOpenings returns void. It appends the wall's windows and then its doors, and any failure to read an opening's memo from the host goes nowhere. The list comes back short, and the caller cannot tell that from a wall that simply has fewer openings. RecreateWallOpenings already returns a GSErrCode: the host's first refusal, or 0, and it stops at the first refusal. Collection should follow the same convention. I will make it return the host's error when a memo read fails and 0 otherwise, rather than logging the failure or skipping it. I am also stating in the recreate contract that a wall memo which cannot be read counts as a refusal and that no opening is made.

Every caller of CollectWallOpenings now has to check the result. They should probably abandon the wall rewrite instead of going on with a partial list. Those call sites still need a look. It is also not yet settled whether a failed collection should return whatever was appended before the failure; I should probably state that in the comment once I decide. Tests should check two things. First, a memo read failure during collection comes back as the host's code. Second, a memo read failure during recreation creates zero openings and returns the error.